The directory walk keeps its own private helper for joining a directory path and an entry name. Other parts of the project probably already do the same job with a shared filesystem helper. Path joining should happen in one place and behave the same everywhere, so a fix or edge case is not handled twice and does not drift apart.

Today the file defines `joined(dir, name)`. It copies the directory, appends a '/' only when the directory does not already end in one, and then appends the name. The `Walk` class calls it in two spots. One is where a fixed, glob-free component is tried against each front place. The other is where each directory entry read during the walk is taken. I want to drop this local copy and call `fs::join` from "common/fs.hpp" instead. This is in line with the neighbouring files, which are also replacing hand-rolled helpers with shared ones such as `text::split_ws`.

The risk is that behaviour changes quietly. I still need to check that `fs::join` adds a separator only when one is missing, and that it does not normalise the name or collapse repeated slashes. It also must not treat an empty directory or an absolute name differently from the old helper. If it does, the paths that `take` records would change. A test should pin down a directory that ends in '/', one that does not, and the root "/". In each case the joined path must match what `joined` produced.